When a subject of a class is given two teachers that are not stored yet, it mixes them up. Adding the second teacher fails as "already attributed", removing one can take away the other's link, and checking whether a pupil is already in another teacher's group gives the wrong answer. Teachers that are not saved yet need to be told apart, and stored teachers should still match by id.

Today AddProfesseur and RemoveProfesseur find a teacher's link with FindByProfesseurId(professeur->Id). A teacher not stored yet probably has Id -1, so every unsaved teacher matches the first unsaved link. Adding Noir after Blanc throws EProfAttribue. Removing Noir could drop Blanc's link. The id-based FindOtherProfOfEleve has the same confusion. My fix is a lookup on TMatiereClasseProfesseurs that takes the teacher object. It matches the same pointer, or an equal Id only when the Id is not -1. A null teacher gives nullptr. This keeps the case where a stored teacher comes from another TProfesseurs list, which is a different object with the same id. A pointer-only comparison would break that case. A plain id comparison is the current bug. AddProfesseur and RemoveProfesseur switch to this lookup, and the header comment says so. I also add an overload of FindOtherProfOfEleve that takes the teacher. It skips that teacher's own link, skips links with no Professeur, and answers the full name. I keep the int overload, because callers probably still use it.

The test adds Blanc and Noir through m_profs->AddIfNew without saving them. It attaches pupil 4 to Blanc and checks that Noir can be added once but not twice. For pupil 4, the Noir lookup finds Blanc, and the Blanc lookup finds no one. After Noir is removed, Blanc's link is still there. Last, Dupont taken from a separate TProfesseurs still finds his link.